In the database benchmark source, the free functions put their opening brace at the end of the signature line. The rest of the codebase's style puts a function's opening brace on its own line. This file should match that convention so formatting stays consistent and style checks or reformatting do not flag it.

Two function definitions in this file open their bodies with the brace on the signature line. They are MakeCatalogue, which builds a fresh SQLite catalogue of a given number of rows in a folder and returns its connect string, and BM_ReadAllItems, the benchmark that reads all items. The project convention for function definitions is probably Allman-style braces. That would be why these stand out. The fix is purely cosmetic: I move each opening brace to its own line and leave the signatures and bodies untouched.

Running a formatter over the whole file is tempting. But I would rather keep this to the function braces, since I cannot be sure the formatter configuration agrees with everything else in the file. Brace placement inside lambdas or namespaces still needs a look against the convention. Other benchmark files may need the same treatment. Nothing behavioural changes, so no test is needed beyond the benchmark still compiling and running.